Opening the alarm history right after an alarm appears in the panel's summary often leaves the newest transitions out. They are still held by the history writer and have not reached the file yet. The history dialog should show everything the summary has just shown, including on each refresh, so the two views agree.

At present HistoryDialog::refresh reads the AlarmHistory only through m_history. It has no way to ask the panel's writer to flush the batch it still holds, so a transition the summary already displays can be missing from the table. The dialog should not depend on HistoryWriter directly. I'll give it an optional std::function catchUp, defaulted empty, stored in m_catchUp and called at the top of refresh before the filters are read. That keeps existing callers and tests working unchanged.

PanelWindow::showHistory supplies the callback. It captures m_controller->historyWriter(), which may be null, and drains with a bounded wait of about a second. It skips the drain when status().writable is false, because a writer that refuses writes would only stall the dialog. Tests should check that refresh invokes the callback before reading, that a null callback is harmless, and that a transition still pending in the writer appears once the dialog refreshes.